The list of the National Grid's 100 km squares that hold British land, and the check of whether a two-letter square holds land, are declared in the pasted-text reader's header. They are facts about the grid, not about pasted text, so any grid code that wants them has to pull in the paste reader. They should live with the grid-reference code. The reader and its callers should keep working unchanged, and the check should still ignore letter case.

Today the reader's header carries BritishLandSquares, a constexpr array of 56 two-letter squares grouped by region, and declares GridSquareHoldsLand(first, second), which answers for either case. The definition is probably in the reader's source file. The header includes <array> only for that table. I will move both into a header of their own for grid squares. The reader's header will include that new header, so anything that reached the table through the reader still compiles. It can then drop <array>. I will also note there that coordinate scanning sits in PastedTokens.h, so the header reads as the unit that decides.

I will define GridSquareHoldsLand next to the grid-reference code. It builds a constexpr boolean table indexed by first letter, from FirstGridLetters, and second letter, from GridLetterAlphabet, filled from BritishLandSquares at compile time. Lookup folds lowercase to upper and returns false when either letter is outside its alphabet. That covers 'I', letters that name no 500 km square, and non-letters. IndexOf is a plain loop, because g++ 12 cannot evaluate string_view::find at compile time under the sanitizers. A first letter outside FirstGridLetters in the list would index past the table during constant evaluation and stop the build, which is a useful guard.

I still need to delete the old definition wherever it lives, so that there is no duplicate symbol. I also need to check that the new header brings in <array> and <string_view> and the letter constants. Tests should check every listed square in upper and lower case. They should check unlisted squares in a listed major square, such as NQ or NP, and an I or a digit, which must give false, plus OV, which must give true.